The tournament code still uses bare constants such as MEHR_SPIELER, SCHWEIZER and ZUFALL for the player-count policy, the schedule kind and the sort order. These are easy to mix up and are not type-checked. Scoped enums are wanted instead, and the test for re-drawing pairings needs to keep compiling against them.

The test neuziehungLeertStuehleOhneSpieler sets up a tournament with richteEin(t, 8, 4, 3, MEHR_SPIELER, SCHWEIZER). It then calls SpielplanErstellen twice with ZUFALL, and between the calls it adds a fifth seat at table 2 of round 1. It checks that the re-draw clears that seat, so the last id comes back as 0. Those bare constants are probably plain ints or unscoped enums. With the new scoped types UnpassendeSpielerzahl, SpielplanArt and SortArt, the old names no longer exist, so the test has to say UnpassendeSpielerzahl::MehrSpieler and SpielplanArt::Schweizer.

SpielplanErstellen still seems to take the sort order as a number, probably because it is stored or passed on as a code elsewhere. So I go through kennzahl(SortArt::Zufall) and leave that signature alone for now. I still need to check that kennzahl gives the same value ZUFALL had, or the draw path changes. The test's logic and assertions stay as they are. It should keep pinning down that stale seats beyond the new table size are emptied.